The automatic-backup test file does not follow the project's formatting rules. The sqlite3 include sits apart in its own group, there are stray double blank lines between sections, and the interval test cases are packed two per line. The file should match the formatter's output so that formatting checks pass and later edits produce clean, readable diffs.

The file currently includes the copia_auto header first, then sqlite3.h in its own block, then gtest. The formatter's include grouping seems to want the system and third-party headers together, with sqlite3 sorted after gtest. There are also doubled blank lines after the anonymous namespace and after the CopiaAuto fixture class, where one blank line is enough. In the SwitchAndInterval test, the casos array lists two Caso entries per line with aligned padding. That layout is hard to scan, and adding or removing a case forces the alignment to change. I'll put one entry per line.

This is purely a formatting change. The values stay exactly the same: nullptr/nullptr gives on and 15 minutes, "0"/"30" gives off and 30 minutes, and "1" with "1", "0" or "-5" gives 60000 ms. The "2" case stays at 120000. No test logic or expectation changes, so the existing tests should still pass unchanged. Running the formatter over the file should give the same result, and other files in the change may need the same treatment.